On high-dpi screens, windows built from layouts come out wrong once they are scaled up for the screen. The layout measures its children against the large font and the style's high-dpi metrics, and then the result is scaled again, so sizes and spacing drift away from the design. A window should look exactly as it was designed at 96 dpi, just scaled by the dpi factor, with no layout recalculating it afterwards.

Right now ScaleToDpi takes the window's current size and multiplies it by DpiFactor, and ScaleSizeBounds scales the size bounds. Any QLayout on the window keeps running, though. It computes geometry from the application font, which is already enlarged in pixels, and from the style's metrics at the real dpi. Those numbers then get scaled a second time, or the layout reruns on the next resize and undoes the scaling. I plan to lay the window out once under 96-dpi conditions and then freeze that result. I give the window a font whose pixel size is divided by the factor, floored at 1, and I only do that when the font is set in pixels. I turn on Qt::AA_Use96Dpi and activate the layouts. Hidden children only activate their layouts when they are shown, so I activate each child layout myself, outer ones first, which findChildren order probably gives me. After that I record every geometry, delete the layouts, switch the attribute back off, restore the font (the window's own font if WA_SetFont was set, otherwise the default), and apply the recorded geometries. ScaleToDpi can then scale those fixed rectangles.

If the factor is 1 or there is no layout, I return early. Children that belong to nested top-level windows are skipped through the window() check. Call sites still need to call this before ScaleToDpi. A test should check that at factor 2 the child geometries equal the 96-dpi layout result and stay put after a resize.